The allocator only unpoisons reused pool memory when the compiler defines __SANITIZE_ADDRESS__, which GCC does but Clang does not. Under a Clang AddressSanitizer build, memory that a pool recycles from containers such as absl's tree nodes stays poisoned, which produces false reports. Both GCC and Clang ASan builds should unpoison that memory.

Today the allocate path of ResourceAllocator checks only __SANITIZE_ADDRESS__, so it includes sanitizer/asan_interface.h and calls ASAN_UNPOISON_MEMORY_REGION only under GCC. Clang reports ASan through __has_feature(address_sanitizer), so under Clang the block coming back from resource_->allocate is left poisoned. Containers mark the parts of their blocks they do not use as out of bounds, a pool then hands those blocks out again, and ASan flags them. I want one project-local macro, TESSARY_ADDRESS_SANITIZER, that is set by either check. The __has_feature test sits in a nested #if under #elif defined(__has_feature), because compilers without it would fail to parse it on one line.

I am not including asan_interface.h. I declare __asan_unpoison_memory_region directly with extern "C", because GCC's version of that header defines __has_feature, and including it could interfere with the detection. The call unpoisons count * sizeof(T) bytes, the same size as before. A useful test builds with Clang ASan, frees a map into a pool, reuses the pool, and checks that ASan reports nothing.